Several steps of the card game blank card places on the table: the CPU closing or drawing its cards, the CPU's reveal, the watching-mode autoplay, the clearing after a result or game over, and the mode choices and rest of the demonstration. The code behind these steps is being reworked into tables and loops. The order in which places go blank cannot be seen on screen, so a reordering would pass every current test unnoticed. That order should be pinned for each of these steps, across the hand sizes that take different paths, so that reworking them cannot quietly change it.

The steps I care about blank card labels either one by one or through a helper over the whole table. For example, clear_table currently calls clear_hands and then clears the two spacers. I am turning that into a single clear_places call over a list of all ten labels, and the reveal and deal traces into tables indexed by hand size. Each of these rewrites could change which place empties first. Today the window would look the same afterwards, and the existing tests compare pictures and totals, not sequence. So a test that only checks the final state would pass vacuously on a reordering.

What I can observe is the dynamic property Dorvek::PICTURE_PROPERTY that each place carries: when a place is emptied, that property goes blank. I plan a small QObject in the test that installs itself as an event filter on the ten places: the four CPU cards, the CPU spacer, the four player cards and the player spacer. It records a short name (c1 to c4, cs, p1 to p4, ps) whenever a DynamicPropertyChange arrives while the property reads empty. It returns false, so the game's own handling is untouched.

I prefer this to hooking into the picture-showing code or adding trace output. It needs nothing new in the production code, and it sees exactly what anything else watching the labels would see. One subtlety: setting a property to the value it already has may not announce a change. So the log first sets every place to a non-empty marker, and only then installs the filter. That way every later blanking registers, and the marker itself is not logged.

The data table comes in groups. The three reveal steps, cpu_close_card_cpu, card_draw_cpu and cpu_open_card, each run on decks that leave the CPU holding one, two, three and four cards. Those hand sizes take different branches, and a hand of four empties nothing. The expectations differ per step. For example, card_draw_cpu empties c2 c3 c4 ascending with one card, while the others go c4 c3 c2 descending. Two autoplay rows cover the player side in watching mode. The result clearing and game-over steps must empty all ten places in table order. Choosing watching or free play during the demonstration, and the demonstration's rest, must empty only the eight card places, leaving both spacers alone.

Each row builds a fresh Game and puts its deck. It sets Play_mode, sets Round_count to 0 in demo mode and 1 otherwise, and fixes buf_player_card at 2. Then it invokes the named slot through QMetaObject::invokeMethod, which also verifies that the slot name still exists after the renames. QTEST compares the joined order against the "emptied" column. Steps that schedule follow-ups via after() only run the one slot synchronously, so timers should not pollute the log. Any direct chaining inside a step, though, would show up, and that is intended.

Adding the slots to the private slots list is needed so moc registers them. The test file also needs QHash for the name map. The production-side rework, with banner_then, clear_places and the line tables, lands alongside. With this test in place, each of those steps should still produce the sequence recorded here.